When the channel grid refuses a frequency because no band covers it, the user gets a plain OK message and is left to work out alone how to set up a band. The refusal should come with a direct way out, a "设定频段…" button that opens tune mode's band setup once the cell has its previous value back. Pressing OK should still only dismiss the message.

Today the Prompter interface's only message box is message(), which takes standard buttons. A button captioned "设定频段…" is not one of those. I could misuse Open in the widget prompter, but its caption would be wrong. So I am adding a virtual messageOffering(parent, icon, title, text, offer) that returns true when the offered button was pressed. The default implementation maps onto message() with Ok | Open and treats Open as the offer. That way prompters that only script message(), such as the test's FakePrompter, keep working without new code and can answer Open to take the offer. WidgetPrompter overrides it to build a real box: Ok is the default, the offer is added as an ActionRole button, and clickedButton() is compared against it.

In ChannelGrid::leaveCell, the NoBand outcome with a band-setup callback goes through messageOffering. Every other outcome keeps the plain message. The callback is deferred with a zero-delay singleShot so the previous value is restored first. A test should check that taking the offer opens the tune-mode password dialog and that choosing OK does not.